The editor needs to tell a colour-map PNG from any other PNG. A colour-map PNG is indexed colour with no palette of its own and no sRGB chunk, and it must be shown through the operator's colour map. Today the PNG header can be read, but nothing walks the rest of the file. So nothing can tell whether a palette or sRGB chunk follows, or whether the chunks run whole to the end marker or break off. Display copies and palette insertion depend on that answer, and they should agree with the header reader on what counts as a PNG.

At the moment `ReadPngHeader` reads a fixed 26 bytes from the start of the file. It compares the first eight with a local signature table and checks that bytes 12 to 15 spell "IHDR". It then takes width, height, bit depth and colour type from fixed offsets 16, 20, 24 and 25. That works because IHDR must come first, but the approach stops there. Fixed offsets cannot find a PLTE or sRGB chunk further in, and they cannot confirm that the file reaches IEND.

I am moving this file onto `CPngScanner`, which the palette-insertion code also uses to read the signature and step through chunks. That way one chunk walker decides what a PNG is, and the header reader agrees with the code that copies chunks. `ReadPngHeader` now reads the signature, takes the first chunk, requires it to be IHDR, and asks for 13 bytes of its data. It fails if fewer arrive, then reads the fields at offsets 0, 4, 8 and 9 within that data. Width and height keep being clamped to the largest `int`. The local signature table and the 26-byte read go away.

The classifier opens the file and reports "not a PNG" if it cannot open it or the signature is wrong. Otherwise it walks the chunks. An IHDR that is short, or whose colour type is not 3, makes it "other". A PLTE or sRGB chunk also makes it "other", because such a file carries its own colours. Reaching IEND gives "colour map" only if an indexed IHDR was seen, and any failure to skip a chunk or read the next one gives "other". So a truncated indexed file is never treated as a colour-map image. A file that reaches IEND with no IHDR at all also ends up as "other". The second helper uses the same walk and answers only whether the chunks reach IEND without breaking off. I return three-way results from the classifier because callers probably need to treat a non-PNG differently from an ordinary PNG. The result codes and both new functions need declaring in the header, and the callers in the display-copy code still need checking against them.

One subtlety: the colour-type check compares `data.at(9)`, a `char`, with 3. That is fine because 3 is small and positive, but it is different from how the palette code reads the byte as `uchar`. I also rely on `ReadData` returning fewer bytes rather than failing when IHDR is short. That still needs a look in the scanner.

Tests should pin the header values on the PNG test files, which now live under a `pngsuite` folder, so that existing test's path changes. For the classifier, tests should cover an indexed file without PLTE, the same file with a PLTE, with an sRGB chunk, and cut off before IEND. They should also cover a non-indexed PNG and a file that is not a PNG. For the whole-chunks check, a complete file should pass and a truncated one should fail.